When NIMBxlat is pointed at a directory, it examines every file there except those still being written. If that directory is also the nodelist directory, the run picks up files that are never input. These are its own outputs (NODELIST.BBS, nodelist.fon), the compiler's NODELIST/OVERSEAS .SYS and .IDX files, NIMBNODE.PWD, and the control file itself. Each of these gets examined and reported as though it might be a list. The wanted behaviour is for these files to be skipped silently, with no line of output. That way a run over the usual working directory stays clean and only ever considers real nodelists and diffs.

Today `examine_directory` lists `*.*` under the directory. It skips only the names that `fido::is_in_progress_name` accepts and hands everything else to `examine_file`. Our own outputs and the compiler's files therefore go through classification and produce passed-over lines. The same happens to the control file when it lives in the scanned directory.

The fixed set is NODELIST.BBS, nodelist.fon, NODELIST.SYS, NODELIST.IDX, OVERSEAS.SYS, OVERSEAS.IDX and NIMBNODE.PWD. I match these by name with `ascii::same_letters`, which I take to be a letter-case-insensitive comparison (worth confirming), so a directory written under DOS with uppercase names still matches. The control file is harder, because `options.control_file` can be named any way and can be reached by a path that differs from `prefix + name`. Comparing strings would miss it. Instead I `stat` the resolved control path once before the loop and compare `st_dev` and `st_ino` against each candidate. If the control file doesn't exist, or a candidate can't be stat'ed, the candidate is simply examined as before. I don't match the dated raw lists such as NODELIST.061, even though the translation now writes one beside the outputs. Those are real inputs, and the diff logic decides on them.

Tests should cover three things. A directory holding NODELIST.BBS, nodelist.fon, the SYS/IDX pairs, NIMBNODE.PWD and NIMBXLAT.CTL, alongside one real list, gives no passed-over line for any of them. A lowercase `nodelist.bbs` is still skipped. A control file reached under a different path than the one scanned is also skipped.